On a server, a clerk in the cashier role cannot read or remove a sale's registration marks directly. Postings therefore fail, or the marks stay behind. The posting must reach the marks whatever the engine, and a copied company must keep working for clerks.

Today the posting code writes its own SQL for the marks. It uses a count(*) on marche_registrazione to check a mark and a delete with an inline placeholder list to drop marks. That works on the embedded engine, which has no roles. On a server, the way a clerk's role is meant to reach a mark is through functions owned by the database's owner. So the statement text has to differ per engine, and the dialect is where that already happens. I'm adding sqlLeggiMarca and sqlTogliMarche to Connessione and delegating them to dialettoDi(motore_). The read now returns the document and its receipt key, and no row when the mark is absent, so the caller tests for the end of the reading instead of a count. The placeholders come from a shared segni helper.

copiaSchema's comment has to say that concediCassa now also creates the marks' functions. It does this whenever the table exists, even when there is no cashier role, because a model loaded by an earlier version has the table without them. The posting's error check should also treat 42883 (missing function) as a marks failure. A test should pin down that a missing mark gives no row, that removing n marks binds n values, and that a copied database carries the functions.